Every store kind is fixed in the collector: the address type carries one flat set of fields for SQLite, PostgreSQL and MQTT, and the program's entry point branches on that fixed kind for the finding report, the coordinating database, TLS verification and the schema check at start. Adding any new output means editing all of these places. I want an output kind to bring its own address parsing, its own settings and its own sink, so a new kind can be added without touching those decisions. A kind the program has never heard of should still receive every call, be spooled for while it is down, and not disturb the journal cursors.

Today `parseStoreUrl` handles every scheme in one function and fills one `StoreUrl` with a `kind` enum and fields shared by all kinds, such as `path`, `tls` and `tlsNoVerify`. The entry point relies on that enum. `showFindings` skips `StoreUrl::Mqtt` and uses `url->path` for SQLite. The coordinate must be `StoreUrl::Postgres`. `tlsNoVerify` is computed as `url->tls && roster->insecureTlsNoVerify`. The schema check at start runs for everything except `StoreUrl::Mqtt`. Each of these is a list of kinds written out by hand, so a new output falls into whatever branch happens to cover "not MQTT". That is wrong for anything that is neither a database nor a broker.

I am giving each kind its own options object behind `StoreUrl::options`, read through `as<T>()`. Each kind also has its own parse function and sink factory. Parsing moves to where each kind lives: SQLite and PostgreSQL into the store code, MQTT beside `MqttSink`. Adding another enum value and another branch in each place would repeat the problem.

The callers then ask a question about the address instead of naming a kind. `showFindings` reads only addresses with `SqlOptions`, because only a database keeps calls. It takes the file path for the SQLite engine and the original text otherwise. The coordinate needs `SqlOptions` with the Postgres engine. It still refuses with "не PostgreSQL" when the address parses but is something else, and with the parse error when it does not parse. TLS no longer belongs to every address. The entry point only passes on the roster's permission as `insecureTlsAllowed`, and the kind decides whether that permission applies. The schema check is asked through `checkedAtStart(*url)`, so a broker still skips it and a new kind says for itself whether it has a schema. The `static_cast<SqlStore&>` on the first sink stays valid, because a coordinate that is not Postgres is refused before that point.

Other code has to follow. `MqttSink` reads its prefix and password file from its own options. `display()` moves out of the store code and probably becomes shared. The `StdoutSink` include suggests that main registers a stdout output, which I still need to wire up. The test should register a kind only it knows, such as "tally:NAME", with "tally:down" unreachable. It should confirm that the round writes every call to it, spools for it while it is down, and reads the journal cursors from the store that keeps them, wherever that store sits in the list.